The local side's Computer view only lists drives, and on a first start it opens at whatever default the settings give rather than at the user's home folder. Users want common places listed above the drives, both in the tree and in the list: Home, Documents, and their file-manager bookmarks under their bookmark names. A first start should open in the home folder. These places should behave like ordinary folders, so they can be uploaded, copied, expanded and refreshed just like any other folder.

Today the tree view fills the Computer node by passing only ListDrives() to model_->setDrives, both in the constructor for Kind::Normal and in refresh() when the current node is Computer. The list view does the same through showComputer. The model is going to take places as well, listed from elsewhere, so every call site must now hand over ListPlaces() next to ListDrives(). Otherwise the places would show in one view and not the other, or vanish on F5.

The part that is easy to miss is the folder commands. uploadFolder and copyFolder bail out unless nodeKind is exactly LocalTreeNodeKind::Folder. A place node carries a different kind, Place, so as the code stands, uploading or copying "Documents" from the tree would do nothing. Places stand for real folders and pathOf gives their path, so I'll add a small helper in an anonymous namespace that treats Folder and Place alike and use it in both checks. I could turn Place nodes into Folder kind instead, but a separate kind keeps them distinguishable for display and ordering. The other commands that test node kind probably need a look as well. In the list view, rowPath has to return the name for Place rows, the same way it does for Drive rows.

The first-start home folder is handled in the main frame by choosing the start folder from whether settings were loaded. A test should point HOME at a temporary folder and write a bookmark file. It should then check that the Computer children start with Home, Documents and the bookmark label, with a drive after them, and that both tree and list open at home.